An import writes straight into the wage database, and there is no later way to take a finished run back. There is also no way to see beforehand what a run would write. Users want imports recorded so a run can be undone afterward. They also want a trial run that reports how many persons and education, appointment and assessment records it would import, and writes nothing.

Office holds everything a run touches: the connection, the statements, the person table, the code file map and the builtin tables. runImport works against it. Nothing records what a run wrote, and nothing lets a caller ask what a run would write. The run already has to tell the journal when it starts, commits and ends. The command that runs an import has to print a dry-run summary once the run is over. Office is the natural place for both: one journal member, opened from a file beside the database, and one slot holding the dry-run counts.

I make lastDryRun a std::optional<DryRunCounts> because only a dry run sets it. An empty value then means "not a dry run", so the command's summary appears only after a trial run. Because the constructor moves databaseFile into the connection, it has to pass a copy instead, so the path is still usable for building the journal path. Tests should check two things. A dry run leaves the database unchanged, records nothing in the journal, and fills lastDryRun with counts. A normal run leaves lastDryRun empty.